The tag fuzzer only drives get_metadata through the tag library. Our own MPEG frame scan, which works out length and bitrate from raw bytes, is reached only when the tag library accepts a file as MPEG, so most fuzz inputs never hit it directly. The fuzzer should also run that frame walk on the raw bytes every time, whatever the tag library makes of them. It should catch any read past the buffers the walk is given, and any nonsensical length the walk reports.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a file-name template, writes the input to a file and hands it to get_metadata. Our MPEG scan, brisel_mpeg_scan from brisel_mpeg-private.h, sits behind that path, so the fuzzer only reaches it when the tag library's reader accepts the file. I want to call the scan directly on the bytes after the selector byte, the same way a file would present them. The whole input acts as the mapped head and the file size, and its last bytes, at most 160, act as the tail.

I copy both regions into separate std::vectors so that a read past the end of either is caught. If I pointed into the fuzzer's single buffer, an overrun of the head could land in valid memory and go unnoticed. The scan takes guint32 lengths, so I skip inputs that are empty or larger than G_MAXUINT32. The tail is never longer than the head, which covers short inputs. Calling this before the template selection leaves the existing get_metadata loop unchanged.

Beyond not crashing, I check the result. When the scan reports success, milliseconds must not be negative and bitrate must be positive. A non-constant (VBR) result must also have counted a nonzero number of frames. Any other result calls abort so that libFuzzer records it. The header comment should say that the target now covers the walk too. A corpus seed with a few valid frames, both CBR and with a Xing header, would help the walk get past its sync search.